When the report is already long, a newly added section can take a second or more to appear after an analysis. The same happens while the page is still taking in a long earlier section. The reader stares at the old content meanwhile. The new section's beginning should show at once and give way to the full report once it catches up.

The feed header declares Show, Jump and Resend. Show appends only the bytes of the file the page does not hold yet, and Continues is what tells a grown file from a replaced one. To make a new section appear quickly, I want a second, small page laid over the report that shows just the start of the new section. That page needs its own feed, and that feed must be able to send an arbitrary byte range [from, to) at an anchor, in place of what it holds. I also need the report feed to say which bytes its last Show added, so I'm adding LastFrom and LastTo, backed by m_lastFrom and m_lastTo. Show sets both before pushing its Part.

A ranged page does not hold the file from its start. So the next Show on that feed must not be taken for a continuation. I'm keeping an m_partial flag: ShowRange sets it after Restart, Show treats it as a reason to restart, and Restart clears it. A test should check that a section added to a report over a megabyte shows first in the preview, and that the preview steps aside once the report shows it.